The class-log cell dialog and the specialist class-log cell dialog each style their delete and "저장" buttons by hand: the delete button gets a pink outline icon and pink text, and the save button gets the save icon on the accent pastel. The two copies can drift apart. The look of these buttons should be defined once, in the shared cell-dialog helpers, so both dialogs keep matching.

Right now `ClassLogCellDialog::buildActions` and `SpecialistClassLogCellDialog::buildActions` repeat the same four styling calls. The delete-type button, "일지 지우기" in one dialog and "삭제" in the other, gets `ui::icons::deleteOutline` tinted `colors.pastelPink` at size 18 and a stylesheet setting its text colour to that pink. The save button gets `ui::icons::save` in `kDarkOnPastel` and `pastelButtonSheet(colors.accent, colors)`. Both dialogs already use `cell_dialog_parts` helpers such as `lessonField`, so that header is the natural place for two small inline functions. Each takes the `QPushButton*` and the `AppColorsExtension`. Creation stays in the dialogs: `addLeadingButton` and `addButton` are dialog members and the labels differ.

The header then needs `pastel_button.h`, `platform/ui/icons.h` and `<QPushButton>`. Each dialog's `buildActions` replaces its inline calls with the helpers. Those source files may keep includes they no longer need, which is worth a look. The behaviour should not change. A test could build each dialog with and without an existing record and check that the icon and stylesheet match the old values. It should also confirm that the delete button still appears only when a record exists.